The view tests each build their own ImageView harness. The tool tests and the image-view tests both repeat the same setup: a pattern picture, a view with no scroll bars sized to a given area, and a near-equality helper for points. When one copy changes, the other has to be edited too. Both suites should share a single harness so that they stay consistent and new view tests can reuse it.

Right now ViewToolsTest derives straight from ::testing::Test. Its makeView fills stack from patternStack(picture), creates an ImageView, turns scroll bars off with both policies set to ScrollBarAlwaysOff, resizes the view to area, hands it the layers, shows it, and then sets zoom to 100. It also owns stack, view and expectNear. ImageViewTest carries the same members and the same makeView, only without the zoom call. The duplication is exact, so I am moving that body into a shared ViewFixture header. ImageViewTest then becomes a plain alias of that fixture. In this file, ViewToolsTest derives from ViewFixture, and its makeView calls ViewFixture::makeView(picture, area) and then setZoom(100).

I considered having each test set the zoom itself. I am keeping it in the wrapper because the tool gestures depend on a 1:1 mapping, and most tool cases assume it. The wrapper hides the base makeView, so every call inside this suite still gets 100 %. The default area of 300 by 200 stays on the wrapper. I should check that the fixture declares stack, view and expectNear with access the gesture helpers can reach. The old class made them public on purpose, so if the fixture uses protected members I need to confirm that the case tables still compile. The existing tests, run unchanged, act as the check.